The game's key handling is written against an older set of key codes, while the command table, the key-name text and the keyboard help page should all agree on one shared set. The keyboard help page still refers to Enter, Esc, F1, F2, F4–F7 and Ctrl+S by the old names. It should list exactly the keys the game actually reads. Pressing keypad 5 should rest for one turn, like '.'. It should no longer count as a turn in the movement code.

The help page in draw_page calls command() and quick_access() with the old KC_ENTER, KC_ESC, KC_F1, KC_F2 and KC_CTRL_S. Its info array also uses KC_F4 through KC_F7 next to the letters 'A', 'P' and 'v'. The rest of the key path is moving to the KEY_ names. That covers the commands table, key_facing and key_compass, command_direction, and oxakeytos and Nappainkomento_Naytto, which turn a code into "ESC", "ENTER", "[CTRL]+[s]" or "F%u". If the help page keeps the old names, it either stops building once those names go away, or it passes codes that oxakeytos no longer recognises and prints the wrong labels. So I rename the constants here in place. The layout, the KUESTIT_PIALLA and PELIMUSEO_EDIT guards and the count of 7 passed to commands() all stay the same.

One thing I need to keep: oxakeytos formats the function keys from the range KEY_F1 to KEY_F7 by subtracting KEY_F1. So F1–F7 must still be contiguous and in order in the new set. I still need to check that in its definitions. Otherwise F4–F7 on this page would come out mislabelled.

In the movement code, the keypad minus, 5 and plus branch that counted a single turn goes away. Keypad 5 is meant to rest instead. The tests move to the new names, drop those three rows from the rotating-scheme table, and check that '.' and KEY_PAD5 both rest and return 1. Any other keypad code that was only caught by that branch still needs a look. A test should confirm that each key on the help page prints the same label as the commands table.